When a policy with a relation-level resolution (a KILL or UDF wrap of the whole query) applies to a query that groups, the violation check is built from the whole policy filter as one unit. If the filter has no aggregate, the whole check is wrapped in bool_or. If it has one anywhere, the check is left as it is. A filter that mixes row conditions and group conditions in separate conjuncts is therefore judged wrongly. What I want is that, in a grouping query, a group counts as violating when its own group-level check fails or when any of its rows fails the row-level check. Malformed filters should be reported as rewrite errors and not silently accepted.

Today `scope_violation` puts the single pass condition into `combine_violation_exprs`, which negates it with an IS NOT TRUE check. In an aggregating scope it wraps the result in `bool_or` only when `registry.expr_contains_aggregate` finds no aggregate in the violation. That is all-or-nothing. A filter such as a row predicate ANDed with a count threshold contains an aggregate, so nothing gets wrapped. The row-level conjunct then references bare columns outside any aggregate in a grouped context, which is either invalid or not the per-row check intended.

The pre-grouping path for REMOVE and KILL actions is being moved to `split_grouped_filter`, which probably splits a filter by conjunct into an optional `rows` part and an optional `groups` part and can fail with a `RewriteError`. I want relation resolution to use the same split so both paths agree on what counts as row-level and group-level. With the split, the group part is negated directly. The row part is negated and then wrapped in `bool_or`, so a group violates if any of its rows does. The two are ORed when both exist. If neither exists, the violation is the literal false, meaning nothing can violate. The non-aggregating path keeps its old behaviour: a plain negation of the whole pass condition with no `bool_or`.

Because the split can fail, `scope_violation` now returns `std::expected`. The caller in `apply_query_relation_resolution` has to propagate the error before calling `wrap_query_with_relation_resolution`. I also need to include the aggregates header here. I considered reusing `expr_contains_aggregate` conjunct by conjunct inline, but that would duplicate logic the split already owns, along with whatever error cases it reports (probably window calls or unparsable constraints, given `expr_contains_window_call`).

Tests should cover a grouping query under a relation KILL or UDF policy in four cases: a purely row-level filter, which should give bool_or over the negated filter as before; a purely aggregate filter, which should give an unwrapped negation; a mixed filter, which should give the OR of both pieces; and a filter that the split rejects, which should produce a rewrite error. A non-grouping query should keep the same output as before.